When the program is killed partway through a save, it leaves hidden temporary files beside the user's files, and nothing ever removes them there. Data-folder files written through a symbolic link also overwrite whatever the link points to. Left-overs should be cleaned up the next time that folder is written, and data-folder saves should replace the link itself.

Today write_file_atomically always follows a symbolic link: it calls realpath and replaces the target. That is right for a user's file but wrong for the program's own data folder. There the link itself should be replaced and the file it points to left untouched. Stale temp files are probably only swept for the data folder, since the stale age lives as a private constant in the shell code. Folders holding user files never get swept. I'll move the age into the header as kStaleTempSeconds. Inside a shared write_atomically, I'll call remove_stale_temp_files on the parent folder, which is about to be written anyway. A folder-wide sweep at startup can't reach every folder the user writes into, so I sweep at write time instead.

I'll split the function with a follow_link flag and add write_data_file_atomically, which doesn't resolve the link. Its mode check uses lstat, and the old permission bits are kept only for a regular file, so a link's bits aren't copied. Because the sweep only removes files older than the limit, a recent temp file that may belong to another writer still in progress is left alone. The existing test that creates stale files has to write them directly, not through the program, because a program write would now sweep the older ones first. New tests should pin down three things. A next write removes an old temp file. A fresh temp file and a user's hidden .bak file survive. A data write through a link leaves the link's target unchanged.